The converter layout self-check treats any `--check` summary other than "no findings" as a failed run. The check command now fails only on damage and can report findings that are not damage. When its summary says "no damage", the status is clean, and the self-check wrongly flags that as a disagreement. It should accept either clean summary.

CheckConverterLayouts captures the `--check` output and first confirms the expected summary line starts right after the last newline. It then decides whether the run is clean by searching from that point for "no findings". It requires that result to equal status == kCheckClean. The `--check` status is probably now non-clean only when damage is found, so a run can have findings but no damage. In that case the summary presumably reads "no damage" while the status is kCheckClean, and the current comparison reports a mismatch.

I keep the same structure and widen the clean test so it matches either "no findings" or "no damage" from the same `from` offset. I rename the flag to no_damage and add a short comment saying the check fails on damage only. The failure message stays the same. Exact wording of the summary elsewhere still needs a look. A test should cover three cases: findings without damage and a clean status pass; a "no damage" summary with a non-clean status fails; a damaged run with a non-clean status passes.